The stream that sends extracted entries to the console keeps its own running position and answers seeks from it, even though the component never relies on that answer. The sink should be a plain pass-through, with no bookkeeping that can drift or mislead readers.

Right now TEntrySink adds each written count to position_ after a successful WriteConsoleText call. Its Seek moves that counter for soFromBeginning and soFromCurrent and returns it. For any other origin it leaves the counter alone and still returns it, so an end-relative seek gets a value that means nothing. I believe the component keeps each entry's position in its own view of the stream and never asks the sink. That still needs a check at the call sites. If it holds, position_ is dead state, and its half-right Seek suggests a guarantee that does not exist.

Rather than fixing Seek to handle every origin properly, I'll drop the counter and make Seek return 0 whatever it is given, with a short comment saying why. Write keeps its current behaviour: it returns 0 when the console write fails and otherwise returns count. A test should extract several entries to standard output and confirm the output bytes are complete and correctly ordered.